When a cone is refused or reported as overlapping, a script only receives flags, the circumference and an error string. From that it cannot tell why the cone failed or what would be accepted. The answer should also carry the label's width and height and the cone's top and bottom diameters, all in points.

Today lastAnswer builds its object from committed, flat, overlaps, circumference and error. A script that gets overlaps set to true, or an error, has nothing to compare them against unless it already knows the document's label size and the cone it sent. The overlap check in the cone code is also being reduced to the label width against the fitted circumference, with a tolerance. So the label's width is the exact quantity a caller needs to read the overlaps verdict. The height and both diameters make the rest of the geometry explainable. I am adding labelWidth, labelHeight, diameterTop and diameterBottom from the controller. This keeps the answer self-describing rather than asking scripts to query each value on its own.

This depends on the controller having those four getters and keeping them current after a refused cone too. That probably needs a look wherever the controller handles a failed check. I am documenting the units as points in a comment so scripts do not guess. A test should check that all four keys are present, including when committed is false. It should also check that an overlapping case reports a labelWidth larger than the circumference.